The play button has no tooltip. Soon a row can be previewed either as the source file or as a sample in the destination format, and the two sound alike on a quick listen. While a preview plays, the button's tooltip should say which of the two is playing. While nothing plays it should just say "Play". Without a tooltip window, everything should keep working as it does now.

Today CreateFormatToolTips builds the tooltip window with only the source and destination format tools. Those are rectangles in the main window, whose mouse messages the tooltip gets relayed. The play button is a child window of its own, so the main window never sees mouse movement over it, and a rectangle tool there would not fire. I register it instead with TTF_IDISHWND, so the tool's id is the button's handle from GetDlgItem(window, IDC_PLAY). I add TTF_SUBCLASS so the tooltip hooks the button's messages itself and needs no relaying. The cbSize stays at TTTOOLINFOA_V1_SIZE like the other tools, probably for the same compatibility reason. The tool starts with the idle text.

To change the text I add a small updater that sends TTM_UPDATETIPTEXTA with the same hwnd and uId pair. It returns early when ToolTipWindow is null, because the window runs without tooltips if creation failed. The natural caller is SetPlayButtonFace, so the tip follows the face. That caller sets the face after the sample is removed, and with the play face the tip says "Play" whether or not a sample plays. A test should check the idle text after creation and after a preview stops, and that the call does nothing without a tooltip window.